When the user opens a dialog window from an MDI child and then returns to the same child, the child's Form_Activate runs again as if the user had switched to it. Code that treats Form_Activate as "this child has just become the current one" repeats work for nothing. Form_Activate should run for an MDI child only when it becomes the active child, and for a dialog window each time it becomes the active window. Form_Deactivate should still run on the window the user leaves, dialogs included, so that what he typed is committed before the other window acts on it.

FormHost::activate treats every window the same way. It records the new active_, calls leave and Form_Deactivate on the previous window, then runs Form_Activate on the new one if it is still active and not detached. The trip child, dialog, same child therefore ends with a second Form_Activate on the child. I can't drop the child's Form_Deactivate when a dialog opens, because that handler commits the user's typing, which the dialog may save or write. So I'll keep the host's record of the active window and add a record of the active MDI child (activeChild_), plus a flag for "the child already ran Form_Deactivate for a dialog". Going back to that child only clears the flag. Going from the dialog to a different child must not deactivate the first child a second time. A plain switch between two children still deactivates one and activates the other. I'll also add an activeChild() accessor for callers that need the child while a dialog is up.

Form_Deactivate handlers can close or activate windows, so after each call I recheck that active_ is still the form and not detached. close() must clear the child record and the flag when the child goes. The header comments on FormHost and Form need to describe the new rules. A test should log these sequences and pin them down. Child, dialog, same child gives no second child activate. Child, dialog, other child gives exactly one deactivate of the first child. Two children alone still alternate activate and deactivate.